Test-running a world starts whatever program its game path names, immediately and with no warning, even for a world someone else made. Before a path first runs, the user should see exactly what will start and agree to it. A failed start should say which program failed, why, and where to correct it.

Today `QtProcessLauncher::StartDetached` takes a single command line and splits it the way a shell would, so the user never sees the program and its arguments apart. I am changing the launcher interface to take a program and a vector of arguments, and QProcess runs the program directly, never through a shell. That makes an exact confirmation possible. `kGameApproval` names the program, then one `kGameArgument` line per argument (numbered with %i), then the working directory, and asks the user to start the game only if they trust where the world came from. An approved path is stored in a new "Approved Games" settings section, keyed by the path's bytes in hexadecimal, probably because raw paths with separators or non-ASCII characters make poor keys. The question therefore appears only on a path's first run.

`kGameStartFailed` takes the program first and the system's reason second, then points the user to the "Gra:" field of "Informacje Świata". Every caller of `IProcessLauncher` and every test double still needs updating to the new signature. The code that builds the argument list from the game path also needs a look, because paths containing spaces or quotes must split exactly as the user expects. Tests should cover four things: the approval text lists each argument on its own numbered line, an empty argument list adds no argument lines, an approved path does not ask again, and the failure text puts the program before the reason.